Memo text that is too long for its box overflows it today; it is not drawn smaller. Report designers want a memo to be able to shrink its font to fit, down to a minimum size. These settings must be saved in the report file. Files from older versions must still open.

Right now the file format is at version 1, and a memo is stored with only wordWrap, autoWidth and canGrow to control how its text fits. Nothing says "draw smaller when it does not fit". Pre-printed forms have fixed rows and data fields that cannot grow, so long values spill out of the box. The model gets shrinkToFit and minFontSize, the writer and reader learn both attributes, and ReportFileVersion goes up to 2. An older program then refuses a file that uses attributes it cannot read, instead of choking on an unknown attribute. The header comment should spell out the new attributes, their form (true/false, points from 1 to 500), the 0.5 pt step, what a version 1 file defaults to, and that text still too large is cut at the box.

Reading stays strict, so a minFontSize outside the range should probably raise ReportError the same way a bad fontSize does. The reader's range check still needs a look. Tests should pin down several things: a file of version 1 still reads, with shrinkToFit false. The "newer version" case now uses version 3. Both attributes survive a save and a load. The defaults are written out explicitly.